The transaction fields use terse, Mint-flavoured abbreviations such as odate, omerchant, mmerchant and pid. Their meaning is unclear to anyone who never used Mint, and the code no longer only targets Mint. Rename them to self-explanatory names everywhere, tests included, with no change in behaviour.

The Transaction struct, and the GeneratedTransaction used by the history builder, keep the bank's original date in odate, the bank's raw merchant text in omerchant, the ledger's merchant in mmerchant, and a split child's parent in pid. Readers have to guess what these mean. Elsewhere the tagging code is also losing its Mint naming (get_mint_updates becomes propose_updates, and MintUpdates becomes ProposedUpdates). So I'm spelling the fields out as original_date, original_merchant, ledger_merchant and parent_id instead of adding comments to the short names.

This is a pure rename with no behaviour change. In this test file that means the debit helper sets original_date alongside date, and the order-id test sets original_merchant to the bank text that order_id_named_by reads. Every other user, including the matchers, the near-miss and refund tests, designated-initializer rows and the generator, needs the same rename. The existing assertions stay unchanged and already pin the behaviour. It compiling cleanly is the main check that nothing still uses an old name.